The Osprey gain path is more complicated than it needs to be. The detector carries extra state that exists only so the slope can be rebuilt through a series correction. There is a separate small-exponential shortcut for the gain, and the mu ≥ 1 case takes its own branch. Each approximation needs its own error bound and test. I want the gain law computed directly from the detector's level and mu, in double, with the same results, so the code is easier to read, check and maintain.

At the moment `ospreyDetector` returns four values: `levelDb`, `muPower`, and also `centrePower` and `offset`. The last two are the entry's tabled power and the series part, |offset| < 1e-3. Only `ospreySlopeCut` uses them. It works out w = (4/15)/(4/3 − mu) by dividing by 4/3 − m for m = thresholdFactor·centrePower, then correcting with (1 + x)(1 + x²). The point is that the division waits only on the tables. The caller falls back to a cut of 0.8 when `ospreyMu` reaches 1, and forms the target as shape − shape·cut. `ospreySmallExp` is a cubic Taylor series for |z| ≤ 1/200. It serves a gain split into a part known before the slope and an e^z factor. Each piece saves a little latency, but each brings its own error budget (2e-10, 3e-11), and the two share one dedicated test.

Instead, I will compute the slope 1 − 1/ratio as one division, (16/15 − mu)/(4/3 − mu), whose two operands wait only for mu. The target becomes shape × slope. The clamp in `ospreyMu` already caps mu at 1.0, and at mu = 1 that division gives 0.2, which is 1 − 0.8. So the separate branch goes away and the old fallback value is kept. Once nothing reads `centrePower` and `offset`, the detector shrinks to level and mu, and `ospreyDetector` returns only those.

Other code has to change too. The caller in the engine needs to build the gain exponent as rho(1 − c) + c·target in double. The constants tied to the e^z split (`nepersPerSixtyFourth`, `smallestLongStep`) can then go. The existing test of the cut and the small exponential has to be removed, because the functions it tests no longer exist. Any replacement test should check that the slope matches 1 − 1/((1 − mu)·3.75 + 1.25) across the threshold range, including mu at the clamp. The existing detector level/mu test should still pass unchanged; I should confirm it doesn't touch the removed fields.